The preparation passes ping-pong between two full intermediate images that the filter keeps alive. That costs a lot of memory and pushes rows out of cache before the next pass reads them. The passes should stream rows through small per-call buffers, and nothing they make should outlive the call. The conversion tests need to keep exercising the conversion-in kernels under the new calling form.

Today the conversion-in kernels take a source image and write into a destination _qorImage over an area. The test's ConversionSet holds in8 and in16 pointers of that shape, and Convert passes result.luma.get() straight in. Elsewhere the smoothing passes are moving to read and write RowRing buffers instead of images. That lets the chain keep only the rows in flight per stage, on one block made per call, rather than two scratch images. So the conversion-in signature changes to take a const RowRing& as its destination, and this test has to follow it.

I keep the test's luma image as the place the result lands, since set.out still reads it as an image. To hand the kernel a ring, I lock the luma image's planes for writing over the area with LockedPlanes<float>. Then I wrap those planes as a ring covering all rows through WholeRows. I scope the lock in its own block so it is released before the conversion out reads the image. The comparisons between 8- and 16-bit inputs and the out conversion stay as they are. The test should still pin down that every kernel set gives the same values as before.